The exception barrier is tied to the forms layer: it reaches straight into the global Application to report a callback exception. Low-level code, such as the control layer, cannot use the barrier without depending on forms. Reporting should go to whatever handler is currently installed. When none is installed, the current fallback should still apply.

Right now HandleCallbackException includes Forms.h and calls Application->HandleException whenever Application exists. Otherwise it rethrows into its local fallback. That include is the only reason the barrier knows about forms. It blocks efforts like taking the Forms.h include and the ParentForm lookup out of the control code. I want the barrier to hold a plain function pointer that the application installs, probably in its constructor. The application would keep the previous pointer in previousSink_ and put it back on teardown. That is why setting a sink returns the old one.

I store the pointer in a function-local static atomic. Callbacks can run on other threads, which the atomic covers, and the function-local static avoids any static-initialization-order problem. A null sink keeps today's behaviour, the rethrow into the fallback. The application side still needs checking to confirm the install and restore happen. A test should install a sink and check it receives the exception_ptr. It should also check that restoring the previous sink returns to the fallback.